The memory window of the debugger cannot move bytes between the emulated memory and host files. A user who wants to load a binary at an address, or dump an address range to disk, has no way to do it from the window. Both should be possible from there, through the current view.

The window already has buttons for copy, fill and search, each wired to a private slot. I add two more buttons, one to load and one to save, with a slot for each. The work itself goes in shared memory helpers, ChargeFichier and SauveZone, so the console's charge-mem and sauve-mem use the same code. Both slots call LitAdresses first and report through the host's MessageErreur or MessageInfo, depending on Refuse. Loading also calls F.ApresDialogue so the view refreshes. When no end address is set, saving covers 512 bytes, capped at FFFF. The buttons follow the same enabled state as search, and the window grows taller to fit them.

A modal file dialog would block the tests, so I put the dialog behind a public std::function<QString(bool)> ChoisitFichier. The bool picks the mode, true for the save dialog. By default it wraps QFileDialog, and tests can replace it with a fixed path. An empty path means cancel and does nothing. Tests should pin down several cases. A cancel leaves memory untouched. A file that would pass FFFF is refused with nothing written. Saving a range writes exactly debut..fin.